The IBKR P&L thread decides which account its live P&L subscription belongs to by reading the broker's current account when the thread starts. The broker stream can be started some time after the connection is made, and the account may have been switched in between. In that case the thread takes the subscription to be for the new account, when the gateway opened it for the account chosen at connect. It then never notices the switch. P&L for the old account gets reported as the new one's. The thread should always know the account its subscription was really opened for.

Right now `ibkr_pnl_stream_thread` gets a bare `PnlUpdates` stream. At the top of its body it does `std::string account_id = broker->account_id();` and treats that as the subscription's account. It loops on `recv_for(kIbkrPnlAccountCheck)`, and the existing comment says that after a switch the subscription is moved to the new account. The stream is built in `ibkr_connect` with the `chosen` account. But `IbkrBrokerStream::start()` runs later, and `ibkr_position_polling_thread` spawns the P&L thread later still. A `switch_account` in that window changes what `broker->account_id()` returns. The thread then starts with the wrong baseline, sees no difference, and keeps forwarding the old account's figures.

The account belongs with the subscription, not with the broker's state at some later moment. So I'll bundle the stream with its account in a small struct, `PnlSubscription { PnlUpdates updates; std::string account; }`. It is built in `ibkr_connect` as `PnlSubscription{std::move(*pnl_updates), chosen}`, and the P&L thread compares against `pnl.account`. I could have kept two separate parameters, a stream plus a string, all the way down. But the pair is created together and passed together through the constructor, the `Parts` struct in `start()`, the polling thread and the P&L thread. One value keeps them from drifting apart and keeps each signature change to a single parameter. `IbkrBrokerStream` stores it as `std::unique_ptr<PnlSubscription> pnl_` in place of `pnl_updates_`, and the header needs `<string>`.

Each caller changes with it: the constructor, `start()`, `ibkr_position_polling_thread`, `ibkr_pnl_stream_thread` and the connect path. Other tests that build these threads directly will probably need the struct too, and I still need to check them. In the broker tests I'll keep the returned stream alive in the fixture. Releasing it would cancel the P&L subscription at the gateway, and that cancel could land while a test counts requests.

A test should switch the account before starting the stream. It should then check that the P&L thread moves the subscription to the new account rather than reporting the old account's updates under the new id. A second test should pin down the plain case: no switch means no resubscription.